Ogg Opus is about to be decoded through our FFmpeg decoder rather than libsndfile, because FFmpeg decodes it faster. However, our conversion of FFmpeg's decoded frames into interleaved floats works one sample at a time and re-dispatches on the sample format for every sample. That overhead eats into the speed we are switching for. The conversion should run at close to FFmpeg's own speed for every packed and planar format, with the same scaling as today. A frame in a sample format we cannot convert should be refused instead of being played as silence.

Today the frame-conversion path calls sampleAt once for every (frame, channel) pair. Each call asks whether the format is planar, picks a base pointer, computes an index, and runs a switch on av_get_packed_sample_fmt. The result goes into m_pending. That is several branches and a function call per sample. For stereo at 48 kHz it adds up, and it shows most on Opus, which Decoder::open will now send to FFmpeg on purpose because of speed. The benchmark now compares FFmpeg through our Decoder against bare libsndfile on Opus, so our per-sample overhead is exactly what it exposes.

I want to decide the format once per frame and then run a tight loop. A function template over the sample type T does that. It takes an offset and a scale and computes (sample - offset) * scale. The packed case is one flat loop over frames * channels. The planar case loops over channels, reading each plane in turn and writing with a stride of channels. The per-format constants carry the existing mappings. U8 uses offset 128 and scale 1/128. S16, S32 and S64 use the reciprocal of the power of two they divided by before. FLT and DBL use scale 1. Because every scale is a power of two, multiplying by it should match the old division. The one difference is that S32 and S64 are now converted straight to float instead of going through double. I don't expect it to matter, but a test should confirm the output matches the old values. Another option was to keep sampleAt and hoist the switch out of it. That would still mix the stride logic into every branch, and a single template keeps the six cases to one line each.

Formats: av_get_packed_sample_fmt folds the planar variants onto their packed names. The switch therefore covers U8/S16/S32/S64/FLT/DBL in both layouts. Anything else used to yield 0.0f per sample, which played as silent audio without any sign of a problem. Now the new interleave function returns false, and the caller returns false, the same way it already does when the channel count or sample rate disagrees. What the caller of that path does with false probably matches the mismatch case, but I should check it. Sizes are computed as size_t from nb_samples so frames * channels cannot overflow int. m_pending is resized before the call, so the output buffer is always large enough.

m_pendingFrames and m_pendingAt are still set only after a successful conversion, so a refused frame leaves them untouched. Elsewhere, the routing sends Ogg Opus to FFmpeg first. The header comments and the Opus kind test need to reflect that. The encoder-side fixture's format search should also walk the sample format list to its NONE terminator instead of assuming a fixed length.

A test should decode fixtures through FFmpeg and compare the samples to the previous conversion for both a packed and a planar format. S16 and FLTP, which the fixtures likely produce, are the natural pair. It should check the channel order within interleaved frames. It should also pin down that Ogg Opus now opens as Kind::Ffmpeg and still yields the exact frame count.